When a save cannot create its temporary files in the folder a symbolic link leads to, the error message names that folder as a raw path such as "utilisateur/../donnees". Users cannot easily tell where that is. The message should name the real, resolved folder, alongside the link.

Today AfficherEchecCreation compares the folder of the temporary name with the folder of the document's name. When they differ, it prints the temporary's folder exactly as it was built. Following a relative link like "../donnees/doc.car" produces something like ".../utilisateur/../donnees". That string is correct for the system, but a user reading the refusal has to untangle the ".." and any further links to find which folder is write-protected.

I'll add a helper to the platform layer that resolves a path with realpath. It goes through CheminSysteme on the way in and CheminProgramme on the way out, so the encoding stays consistent. When resolution fails, it returns the path unchanged, so the message never loses information. The resolved form goes only into the message. The comparison that decides which message appears keeps using the unresolved folders, so the choice between the two messages does not change. The test should link into a folder set to 0555 and save through the links as an unprivileged user. It should check that the refusal says "dans le dossier <donnees>, où mène le lien <utilisateur>/d.car", and that the data folder is left untouched.